The runner's unit tests check a lot of behaviour that is also checked, byte for byte, on the built program: how a job with no task or no usable section ends, how an empty DSN01 after a task stops the run, what COUNTER=ON turns into, and which worker each command and output kind goes to. Keeping both copies means every change to a record or route has to be edited twice, and the copies can drift apart. The runner tests should keep only what the program-level cases cannot reach, and say where the rest is checked.

The runner test file drives the runner through a JobRun fixture, with a recording host and a log it reads back. Besides the behaviour that needs that fixture, it holds four tests that describe what the whole program does. The first covers a job that runs no task or has no section: a task count of 0 and a first task without DSN01, each ending with the fatal record "実行した処理がありません。", and empty or binary input, which ends with a fatal record headed "5:". The second covers an empty DSN01 after a first task, which ends the run quietly with one route and exit status 0. The third covers COUNTER=on, OFF, a job's own count statement, and the wrap around EXEC P. The fourth covers routing by command name first and then output kind, including the "このバージョンでは対応していません" record, which has no line end of its own.

All of these are outcomes a user sees as records in the log and as files or workers used. The file's header comment already says the records are checked on the built program. Keeping these four here as well gives two sources of truth. I could leave them and only soften their assertions, but that still leaves duplicated cases to maintain. What I want is for the unit file to hold only what needs the fake host: the task-count and value tests, the missing-job-file end record, and the indicator window. The other fixture files are being trimmed in the same way: file commands keep links, owners, modes, a locked writer and a stop request, and the INI tests keep only writing in place.

Before removing anything I must confirm that the program-level cases under tests/cases/cli/ cover every input these tests use. That includes [CONNECTION1] and [CONNECTION07] as first sections, a last [OPTIONS] section, an empty job and a binary job. It also includes all the derived COUNTER strings exactly, such as "SELECT COUNT(*) FROM (EXEC P\n) KX_ROWS" and "select 42" kept as written. On routing, the cases must cover mixed-case command names (createodbc, CreateMdb97), "CREATE MDB97" with a space, and an unsupported kind that is no failure. If any of these is missing there, it has to be added there first, or the coverage simply disappears.

The exact exit statuses need the same care: 2 for a job with no task, 0 for the quiet end and for the unsupported kind. So do the record counts: 5 for the four COUNTER tasks plus the end, and 12 for the routing job. These are probably easiest to pin down in case files as whole expected log bytes, not as counts. A byte comparison also keeps the detail that the unsupported-kind record runs straight into the next record.

Some routing details only show up as the order of workers in the recording host, for example "filecopy", "export", "output", "output", "createmdb" and so on. Whether a case file can observe which worker ran needs a look. The updated comment claims it can, so I have to make sure that claim holds before I write it.

The remaining change in this file is the header comment over TasksInAnySectionCaseCountOnTheHostAndKeepTheirValuesCase. It should say that jobs without a task, the end at an empty DSN01, the count statement COUNTER=ON derives, and the routing are checked on the built program under tests/cases/cli/. The tests that stay should run unchanged.